When a part recorded breaks a run rule and goes out of control, the part result window says nothing about it, and there is no way for the operator to record a cause. The window should show such parts and let the operator type and save a cause. It must not use a modal dialog, because the measuring cycles have to keep running meanwhile. Screen readers must hear of each new part.

Today the header for FormPartResult holds only the board, the verdict, the tiles and a message line. It has nothing that knows of ProcessWatch or of the causes it awaits. The session now owns a ProcessWatch, which signals awaitedChanged, so the window can follow it. A modal box would stop the cycles and pile up one box per part, so I put an inline panel in the window instead. The panel state comes from the headless causePanel function in part/out_of_control.h. I keep the result as a CausePanel member and add showCausePanel and saveCause.

The edge case is a new awaited cause arriving while the operator is typing. The panel has to stay on the part being typed for, or the text would be saved against another part. Saving gives the cause for every awaited channel of that part. On a store failure the text stays in the box. I also keep the last text announced, so screen readers are not told the same line twice. Tests should pin down that the panel stays put during typing and hides when nothing is awaited.